Converting an old V3 record must never destroy its source. A file named like one of the destination's temporary files, either plain "Rex.dg4.tmp" or one with an extra suffix such as "Rex.dg4.tmp.k1ll3d", may be removed by a save as a crash leftover. Such a source should be refused as the same file, left unchanged, and no destination created.

The test that guards against converting a record onto itself checks only one temporary name: "Rex.dg4.tmp" used as the source for "Rex.dg4". It expects a SameFile outcome, the source unchanged and no "Rex.dg4" created. The saving code probably now treats suffixed names under the destination's ".tmp" name as leftovers of a killed save and removes them. If so, a source named "Rex.dg4.tmp.k1ll3d" could be deleted by the very conversion reading it. I still need to look at the same-file check in ConvertV3Record. If it compares only the exact ".tmp" name, it has to recognise the whole family of temporary names the save clears.

I'll turn the single case into a loop over both names so each assertion carries the name, and I'll check the same three things for each: SameFile, the source's text intact, and no destination file. The suffix is just a sample. What matters is that any name the save would sweep is refused before anything is written.